When an Ext_User_Prm_Data_Const entry keeps no bytes, for example a list that is empty or holds only values that get dropped, the constant parameter length stays 0. It should still reach the entry's start offset, so the declared position shapes the parameter data length.

Place_Bytes writes each byte whose position falls inside the area and returns one past the last byte it actually wrote, or 0 when it wrote none. So "Ext_User_Prm_Data_Const(6) = 300, x" and "(3) =" with an empty list both give 0, although the entry plainly reaches offset 6 or 3. The cause is that the end is computed only from bytes that were written. I will compute it from the list itself, start plus the byte count, in 64 bits and clamped to 0 and Prm_Area_Size. Bytes outside the area are still dropped. This also changes one case: a start past the end of the area now gives Prm_Area_Size instead of 0. I would rather fix the return value here than special-case empty lists in the callers, because every caller gets the same meaning.

A negative start still has to work. With start -2 and three bytes, only position 0 is written and the end is 1, the same result as before. The tests should pin down three cases: a start with no bytes kept (length 6), an empty list followed by another keyword (length 3), and the negative start (length 1). Callers that combine this result into Len_Ext_Prm_Data_Const, and module-level uses of Place_Bytes, probably need a look to confirm they expect this meaning.